The station, kitchen-tool's label command and the database helper each read station.ini and Ch.txt on their own, and each does it a little differently. One rejects an empty database text, the others do not. The server label is taken separately. Numbers are always called on ALSA's default device, so a station whose speaker is on another card, such as plughw:1,0, cannot be set up. I want the whole working-folder configuration read once and in one way, everywhere. That includes a sound device named in station.ini's [audio] section. A Ch.txt without its second line should get a clear error message.

Today there are three callers that each call ConnectionSettings::fromWorkingDirectory with an empty database, then read ConnectionFile in the resulting code page and copy the database over. Only StationDatabase::settings throws on an empty database text, and its message is an English string rather than one from StationTexts. The station's start-up also calls file.serverLabel() directly for the status bar. The duplication is why they drift apart. I'll add ConnectionSettings::read(directory), which keeps the order station.ini first, then Ch.txt. It stores the database, the path it read and, only when the file has more than one line, the server label as an optional. requireServerLabel() throws connectionFileShort for line 2 when that label is missing. The station needs the label, and the other callers don't care.

ConnectionFile now lives under data, so the settings code can use it. When the directory is the current one, I pass the bare file name so the messages name it the way the station always has. Otherwise I join it to the directory. The empty-database error moves here and uses StationTexts with native separators. The callers shrink to one call. The label command goes through StationDatabase::settings and so gets the empty-database check it never had. The Announcer now takes a sink, which starts on ALSA's default device. Once start-up has read the configuration, the form calls setDevice with settings.soundDevice.

For [audio] device= I keep the value as written, because a device like plughw:1,0 contains a comma. I strip one pair of surrounding double quotes and require at least two characters, so a lone quote is left alone. The result is trimmed, and an empty value falls back to "default". Tests should cover these: a quoted and an unquoted device, an empty or absent device giving "default", a single-line Ch.txt giving no label and requireServerLabel throwing, an empty first line throwing, and a directory other than the current one resolving Ch.txt inside it.